Assigning to or calculating with a script variable costs too much in the common case. Even when nobody listens to a variable, with no change handlers, no ini entry and no network notification, each set pays for change bookkeeping and operand conversion. Setting a value from one of its own type also converts needlessly. Make that common path cheap, with behaviour otherwise unchanged.

Today every set ends in the virtual onChange, an out-of-line call that begins by checking for handlers and anchoring itself, because handlers may delete the value. Each operand also goes through convertOperand, which is out of line even when the operand is no expression and only a plain convert(type) is needed. I keep the body, renamed noticeChange, and make onChange a small inline gate in the header. It calls the body only when there is an EVT_VAR_ONBRUTALCHANGED handler (whether or not the value changed), or when the value changed and there is an EVT_VAR_ONCHANGED handler, m_toIni or m_netNotify. I must make sure the body really does nothing outside those cases. onChange stops being virtual, so any subclass that overrides it still needs a look.

In the same way, convertOperand's null and non-expression path becomes inline. Only the expression case, which anchors self and hands back the conversion if the value dies, stays out of line as convertExpression. In CMC_Scalar's set and calculate, an operand already of ScalarKind<T>::type is used directly. calculate already skips the flush when converted equals other, and set needs the same check. Tests should pin down that the brutal handler fires on an unchanged set, that the onChanged handler fires only on a real change, that ini and network updates still happen, that a handler deleting its variable stays harmless, and that an expression deleting the target still yields null.